When two stations start the take-over of the old files (PreuzmiPodatke) at the same moment, they trip over each other. Both may judge a table empty and copy it twice, so rows come out duplicated. One run may also read the other's old file, because the name of the file being read is shared. What is wanted is that each table is copied exactly once. The station that copies a table reports "preuzeto" for it. The other station reports that the table already has data. Doing this on two stations at once has to stay safe.

Today the take-over walks a fixed table of routines, each pairing a target table with its old file and copy function. The old file's structure on each thread gets its name through a callback that reads the global PREUZMIFAJL. LookedFor also reads PREUZMIFAJL to build the path it reports. Two take-overs running at once share that global, so one can switch the other's file in the middle of a copy. Nothing serializes the "is the table empty?" check against the copy, so both stations can see an empty table and both fill it.

I'll give each thread its own copy of the old file's name in a thread_local and bind the file name and LookedFor to it. That way a concurrent run cannot redirect the read. For the race on the target table, the check and the copy have to sit inside one transaction that holds an exclusive lock. On the embedded store, I expect the transaction to hold the write lock from its start. On SQL Server I'll take a table lock with TABLOCKX and HOLDLOCK through a SELECT COUNT(*), which holds until commit. The second station then blocks, and once the first commits it sees rows and skips the table. If the lock cannot be had, the routine should fail for that table and not go on to copy. I am dropping the static routine table, since the copy step is being reworked. I need the SQL table header for ConnectionOf and QuotedTableName.

The test writes every old file plus 3000 ledger postings and starts PreuzmiPodatke on two threads, each with its own connection. It answers both OK dialogs and checks the row counts: 3000 in SKPROMET, 2 in CENE and 1 in KVADRIN. For each of the twelve tables, exactly one report should say "preuzeto" and the other should say the table already has data.